The counter tests carry their own copies of helpers that the power-meter and multimeter tests also carry. These cover writing a bench configuration and resetting the boards, plugging a device back onto the simulated bus, letting program time pass while the Qt event loop runs, and letting a "two minutes" stretch go by. The copies have started to drift, for example in their default time steps. Each fix has to be made in several places. The counter tests should use the one shared simulated-bench support that the other meter tests now use, and every existing assertion should keep its meaning.

Today the counter test file builds its own ways of moving time. `LignesDepuis` calls `Attendre` with a step of 0, so the clock stands still, and wraps it in a lambda that calls `QCoreApplication::processEvents` before checking the status count. It then spins for 50 real milliseconds, pumping events and sleeping 1 ms at a time, so that one line too many would have time to appear. In the running-fault test, a local `Laisser` lambda repeats the same processEvents-and-wait pattern with a 0.1 s step. A local `DeuxMinutes` lambda steps the clock by 0.5 s until 120 program seconds have passed. Bench reconfiguration goes through a fixture `ConfigurerBanc`, and reconnecting the counter goes through `sim::BusDeCarte(0)->Brancher`.

The cause is that the power-meter support header is losing its `Attendre` with its 0.02 default, its transcript helpers, and its bench plumbing. All of that is moving into a shared simulated-bench support that the multimeter test already uses, where an `Attendre` with a 0.02 default will probably no longer exist. The counter tests lean on the same helpers, so they must follow. Keeping private copies would just recreate the drift this move is meant to end.

So I replace rather than adapt. "Pump events until a condition holds" becomes `Traiter`, with the step passed explicitly: 0.1 wherever `Laisser` was used, so those waits step time exactly as before. The 50 ms settle in `LignesDepuis` becomes `TraiterUnMoment`. I need to confirm that `Traiter` without a step keeps the clock still, as the old call with 0 did, because `LignesDepuis` relies on statuses arriving from posted calls and not from time moving. The plain `Attendre` calls on `DemandeService` and `notificationForcee` now name `kPas` explicitly. `kPas` is 0.02 in the power-meter header, the same step the old default gave, so those waits keep their pace. `DeuxMinutes` drops out of the test body and is still called, so it must come from the shared support. I need to check that it steps by 0.5 as the local one did, or at least that the "said once" checks do not depend on the step size. Reconfiguring goes through `banc->Configurer`, and plugging back through `Banc::Brancher(kAdresse, …)`. The latter probably targets board 0, as the old call did, and I should verify that.

There are a few edge cases. In the init-failure loop, the "no board" case sets `gpib0 = none`, and the next case restores `gpib0 = sim` before fetching the parallel-port registry and placing the counter again. That order must survive, so `Configurer` has to reset the boards the way the old fixture method did. In the stop-during-callback test, a custom responder is plugged in before the instrument is created, so `Banc::Brancher` must not need an already-opened board. In the timeout test, the counter is reconnected after `Veiller` and then its transcript is read, so plugging back must not disturb the journal.

Other pieces move along with this. The fixture must own the bench object (`banc`) that backs `banc->Configurer`, and the counter fixture's SetUp/TearDown probably needs the same reset the multimeter fixture gets through `banc.reset()`. The power-meter header now pulls in `banc_simule` and exports `kPas`. The multimeter test drops its `using power_essai::…` lines except the one for `kPas`. Includes such as `<thread>` and `<chrono>` in this file may become unused, and I should look at them.

For testing, nothing new needs to be pinned. The point is that every existing counter test passes unchanged in its assertions. That covers exact status lines after waits, one fault announcement per two-minute stretch, readings resuming after repair, and transcripts after reconnection. If any of them flips, the shared helper's timing does not match the old one, and I would fix that before going on.